When any single group descriptor is wrong in every copy of the table, mounting fails outright with the "no valid descriptor table" message, so one bad entry hides every file on the volume. Mounting should keep the copy that describes the most groups soundly, mount the rest, and report the groups no copy describes; it should fail only when no copy is sound for any group. Separately, the superblock check that compares group sizes with the volume is too loose: the block count must make exactly the number of groups the inode count implies.

Today `read_volume_geometry` gives back a plain bool. Descriptor copies are read one at a time, and a copy counts only if all `group_count` inode-table blocks strictly increase. One out-of-order entry rejects that copy. If every copy carries the same fault, mounting stops with `kNoValidDescriptorTable` and `session.inode_tables` stays empty. The test that breaks group 1 in every copy, by repeating group 0's inode table, pins exactly that all-or-nothing result. That is the behaviour I want to change: a volume with one damaged group should still show the files of the other groups.

The plan is to judge each copy group by group and take the copy that is sound for the most groups. A group that no chosen copy describes soundly gets inode table 0 and goes into `session.report.damaged_groups`. This is a partial success, and the tests need to tell it apart from a failure. So `read_volume_geometry` returns an outcome rather than a bool, and callers check it with `is_mounted`. In this test file that means the `mount()` helper and the faulty-device test wrap the call. The hostile-input test does the same, and its invariant becomes `inode_tables.size() + report.undescribed_groups == group_count`. I considered simply relaxing the monotonic check, but that would silently accept wrong tables. Scoring copies per group keeps the check strict and also says which groups suffer.

The old test splits into two. The first breaks group 1 everywhere and expects the mount to succeed with no message shown. It expects groups 0 and 2 to keep their real tables, group 1 to read as 0, and `damaged_groups` to be `{1}`. The second zeroes the inode-table field of every group in every copy, so no copy is sound for any group. Only then do I still expect a failed mount, the single `kNoValidDescriptorTable` message and empty `inode_tables`. An edge case to settle is ties between copies that are sound for the same number of groups. Taking the earliest such copy keeps the primary preferred, as before.

Since damaged groups are now tolerated, the superblock has to earn more trust before the descriptors are read. The old rule only limited a group larger than the volume to the one-group case. With 1 KiB blocks the first data block is 1, so the groups the block count makes are ceil((blocks − 1) / blocks_per_group). That count must equal the groups the inode count makes. For the test volume's three groups of 8192 blocks, that allows 16386 up to 24577 blocks. The test checks 20000 and 16386 as accepted, and 16385, 8192 and 24578 as rejected. The case of 8192 blocks with 8192 per group, accepted until now, flips. The single-group cases at 100 blocks stay as they are, since mke2fs makes such groups for small volumes. The hostile-volume generator and the damaged-block-map test probably need their counts made consistent so they still reach the code they target.

The descriptor reader is being reworked to take its shape from the block size and the superblock's descriptor size, not from a fixed 32-byte, per-sector layout. The test asserting that 8 KiB blocks are rejected everywhere no longer fits that direction, so I drop it. Whether 8 KiB volumes now mount needs its own check elsewhere rather than an assertion here.

The tests should pin down several things: partial mounts report only the damaged groups and show no message; total descriptor failure still fails with the same single message; the boundary block counts on both sides are judged correctly; and `is_mounted` is the one way tests read success.